The KWin test session and the X test session each carry their own copy of the same child-process handling: spawning programs with a given environment, sending output to a log or a pipe, remembering which processes ended and with what code, and stopping them with SIGTERM and then SIGKILL. The two copies can drift apart, and neither is tested on its own. I want that handling written and tested once, and shared by both sessions. Their public interfaces must stay as they are, so existing tests keep compiling and behave the same.

Right now KWinSession declares its own Spawn request (command, environment, an output descriptor, a stdout-only flag), an Account with uid and gid for running the compositor as another user, a private spawn(), a list of started PIDs and a map of ended exit codes. exitStatus and stop live in its source file, and waitUntil is its own static function. XSession holds a near copy: its own spawn, stopAll, started/ended bookkeeping, a destructor that stops everything, and a try/catch in its constructor that cleans up a half-started session. The two files differ only in small details. That is the reason to pull the code out, not a bug.

I am moving this into one shared processes::ChildProcesses type and having each session hold one as a member. exitStatus, isRunning and stop become inline forwards. waitUntil forwards to the shared static, and CommandResult becomes an alias of the shared struct, so callers see no change. I don't want a common base class for the two sessions. They share process handling and nothing else about what a session is, so holding the process manager as a member fits better. Keeping the member also means that when a constructor throws, the members already built are destroyed and the processes they started get stopped. That lets XSession drop its try/catch and its destructor. KWinSession keeps its own stopAll for now, and the KWin source still needs rewriting to call the shared start and run in place of spawn. compositorAccount switches to the shared Account type. The <map> include goes away and the new header comes in.

There are edge cases the shared code must get right. stop must ignore a PID it did not start, rather than signal another owner's child. A process that ignores SIGTERM must still end, by SIGKILL after the grace period, and report 128 + SIGKILL. run must capture only standard output. A start with a log file must append to the log, not truncate it. The readiness handshake also has to time out cleanly when a process exits without announcing anything.

The new unit tests should pin down each of these: the exit code and stdout-only output from run, log appending, foreign PIDs left running, TERM versus KILL exit statuses, and the announced line from startAnnouncing. They should also check that no descriptors leak.